The trend window only offers the last 1, 10 or 30 minutes, so on a long job the operator cannot see how gains and levels developed from the start. Anything older than the ring's window has dropped out of view, along with its marks. Please add a "Whole job" choice to the period list. It should chart the entire job so far, including the older history kept alongside the recent samples. Copy, Save as CSV and the hover readout should reflect exactly what is on screen. Where older stretches are condensed, the readout should show the time range and values each point covers, not pretend it is a single frame.

Today `CTrendWindow` holds a `TrendRing` reference and does everything from it. `Paint` builds a `TrendChartView` from `kSpans[g_span]` and hands the ring to `DrawTrendChart`. `OnTimer` compares the ring's size, newest tick and mark count to decide on a repaint. `ShownCsv` runs `TrendCsv` over the ring, and `Probe` counts ring samples and marks within the span. Only the three spans in `kSpans` exist, and `g_span` is clamped with `sel < 3`. Nothing older than the ring can be reached, so the whole job cannot be shown.

The older data lives in a `TrendHistory` next to the ring, and both sit behind a `TrendStore` that hands them out through `Read`. That store is probably guarded because the acquisition side keeps writing. So I switch the window to take the store and do every access inside a `Read` callback. That includes the painted-state bookkeeping in `Paint`, which now runs inside the callback rather than after the blit. I compute the tick, wall time and ms-of-day before entering `Read`, so the time spent inside stays on drawing and not on clock calls.

I considered bolting history handling onto each of `Paint`, `ShownCsv` and `Probe`. Instead, one `Shown` helper picks the series. For the three fixed spans it returns the ring itself as a `TrendSeries`, with the span from `kSpans`. For `kWholeJob` it has the job builder merge ring and history and report the span the job covers. The drawing code is moved onto `TrendSeries` in the other file, so one chart path serves both cases. `kSpans` keeps its three entries. The combo gains a fourth name, and the selection check becomes `sel <= kWholeJob`.

Building the whole job needs a wall clock to place history against ticks. I add `TrendWallNowMs`, which converts local time through a `FILETIME` to milliseconds since 1970. Using local time keeps it consistent with `NowMsOfDay`. If `SystemTimeToFileTime` fails, it returns 0, and the builder will have to cope with that. In `Probe` the paint already happened at `m_paintNow`, so I pull the wall clock back by the ticks elapsed since then. That way the probe sees the same period the paint showed.

History samples can be reduced into low/high pairs, marked `reduced` 1 and 2. The hover in the chart code then has to show a time range and both samples' values, with auto gain counted if either sample had it. `Probe` also reports how many reduced samples fall in the span. Change detection must notice history growth as well as ring growth. So `OnTimer` compares `history.Size()` against a stored `m_paintedHistory`, and it compares the combined ring and history mark count. Otherwise a history compaction that leaves the ring untouched would only repaint on the idle timer. `ShownCsv` can no longer be const, because `Shown` rebuilds `m_job`. The header needs the new members, `kWholeJob`, and the `reduced` field on the probe.

A test should drive `Probe` with whole job selected. It should check that `spanMs` equals the job builder's span, that `count` and `samples` cover history plus ring, that `reduced` counts the condensed samples, and that `marks` include history marks. It should also confirm that a fixed span still reports `kSpans[g_span]` and counts only ring samples. The copied CSV should be checked in both modes to match the shown series.